The run-end record keeps a trimmed copy of each failed page: URL, outcome and status. Everything else the worker already knew about that fetch is dropped, including byte count, time taken and retries. The fetch record and the fetch-report interface also live in the run-end header, which pulls them in wherever only the end summary is needed. Failed pages should keep the full fetch record, and the two concerns should sit apart.

Right now this header defines at least five things. RunEnd carries a vector of FailedPage, and FailedPage is just url, outcome and status. The same header also defines PageFetch, the full record with bytes, elapsed and retries, and the FetchReport interface. In the worker, TMyThread::NoteFetch and ReadRobotsTxt build a FailedPage by copying three fields out of the PageFetch they already have. That keeps two structs that overlap and throws the rest away. Because PageFetch and FetchReport sit here, any file that wants to report fetches has to include the run-end header and gets RunEnd and FileFailure along with it.

I will move PageFetch and FetchReport into their own header, harvest/fetch_report.h, and have this header include it. Then failedPages becomes a vector of PageFetch, and the worker pushes the fetch as it is. I am not keeping FailedPage as an alias or as a slice of the full record. The full record is cheap and useful, and one type is simpler. The <chrono>, <cstddef> and page_outcome includes go with the moved structs.

Other files need to follow. The failed-pages text loop has to take PageFetch. The file that only needs fetch reporting should include the new header, and the worker's file should include it directly. A test should check that a failed page keeps its bytes and retries, and that the listing text for failed pages does not change.